CDovIVEdLibrary::Load loads a publisher-signed library from the run folder under %TEMP%, and that library's imports are looked for beside it first. Its imports should come only from the Windows system folder, never from that temp folder.

Today CDovIVEdLibrary::Load calls LoadPublisherSignedLibrary. That checks the signature while holding the file open, then goes through LoadLibraryBeside, which calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. With that flag, Windows resolves the library's own dependencies from its folder first and then from the usual search path. The signature check covers only the named file. Any other DLL sitting beside it in the run folder would be taken as an import without any check. I want this loader to look in system32 only. LOAD_LIBRARY_SEARCH_SYSTEM32 does that, and unlike LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR it does not need the path to be a full path.

I make the search mode a parameter on both helpers so this call site can pass kSearchSystemOnly. I don't add a separate loader. The default becomes the dll-load-dir plus system32 pair, so the install-folder callers still find their neighbours but no longer walk the search path. That is a behaviour change for them, so those callers need a look.

It also still needs checking whether this library imports anything that is not in system32. If it does, the load fails and Load returns false.

A test should show two things. First, a decoy DLL with a matching import name placed in the run folder is not loaded. Second, HttpInit, HttpUninit and zlib_uncompress still resolve.